Several test fixtures each build the six person data files by hand: the person table, surnames, given names, skills, items and the affinity matrix. Each repeats the same zero/50 defaults and name-cell copying. Fixture setup should state only what differs per test, so the defaults stay consistent and new tests stay short.

Today this fixture's MakeGame allocates a zeroed PersonRows × PersonFields int vector and sets BirthYear and BaseValor for GamePerson. It strcpy's 武田/信玄 into surname and given-name buffers at GamePerson * NameCellBytes. It fills an affinity vector with 50 and uses a zero buffer for the skill and item images. It then loops six times, writing each image with WriteBytes at GameFileBytes[i]. The same block appears in the other fixtures with small variations: extra fields, one affinity cell, skill slots, or ShortFileBytes truncation. That duplication is the cause of the drift risk.

I'll use a shared image holder for all of them. It gives Field(id, field) references, a Name helper, and public Skills and Affinity vectors. It has a Write(root, length) that defaults to full size, where 0 means GameFileBytes, and an Image(i) accessor for the fixture that writes its own ordered list. Defaults must stay the same: everything zero except affinity at 50. Here the call is a plain Write(root). The test should still see GamePerson with 1540 and 80 and the names, and slot 1400 still empty.